In the About box, several lines of text are too long for the labels that hold them. On Windows the label wraps its text, so the end of a line gets cut off. Under Qt the text runs past the label and over the picture beside it. The description lines and the licence line need rewording so that each one fits inside its label on both front ends, while keeping the meaning: the Nintendo 64 emulator, its debugger, and that the register windows and listing open from the Debug menu.

Separately, the Qt and Win32 front ends both need a single shared way to tell whether a dialog template asks for the fixed-pitch font.

The About template puts the title and nine further lines at x 40, each 100 dialog units wide and 8 high, with the picture starting at x 143. Lines like "64 console, with a debugger.", "ROM image, freely or by steps." and "Licensed under the MIT License." are too wide for 100 units in the dialog's 8-point sans font. Win32 wraps a static label's text inside its rectangle, so the overflow falls below the 8-unit height and disappears. Qt does not clip the label, so the text spills into the picture.

I could widen the labels, but the picture already begins at 143, so there is almost no room. Shrinking the font would make every other control's dialog units smaller too. The simplest fix is to rewrite the text in shorter pieces and keep every label's geometry and id as it is. The content is split across four lines: "An emulator of the / Nintendo 64, with a / debugger: R4300i code / runs freely or by steps." Then come three lines for the Debug menu, and the licence line shrinks to "MIT License." The "(c) The Korvel developers." line already fits, so it stays. I'll put a comment by the array explaining why the texts are broken where they are, so nobody later lengthens them again. Whether the new texts really fit depends on the real font metrics, so a test should check it rather than trust my estimate.

The Qt side currently compares `dialog_template.font` with `kFontCourier` through a string_view to choose the fixed-pitch font. Win32 is about to need the same question for its list boxes, where Wine can map "Courier" to a proportional face. I'll add a constexpr `has_fixed_pitch_font` next to the templates, so both front ends share one definition. Qt's `template_font` then calls it and no longer includes `<string_view>` itself.

For tests, the template test that checks the last text line must expect "MIT License." The desktop behaviour test for the About box should assert that no text is wider than its label, returning an empty list, so both front ends check the fit with real fonts. The commands-window listing can additionally assert that its characters all advance alike. The version title, label count, positions and picture geometry stay unchanged, so the existing checks on those should keep passing.